The options sheet does not see what the web layer does. Progress and trouble messages from downloads and update checks never reach the sheet's status line. When the engine installs an update, it also has no way to close an open options sheet. Messages from the web layer should appear on the sheet's status line while the sheet is open, and should stop once it closes. When the engine ends the sheet, the window should go away, nothing should be written, and the alert setting should stay as it is. The view test should cover both behaviours.

The engine reaches host-side parts through slots in engineHooks. The options sheet now owns two of them: sheetMessage, which shows a line on the sheet's message line, and endConfigureSheet, which closes the sheet when it is open. installSheetHooks fills both. It points sheetMessage at setMessage and endConfigureSheet at endOpenSheet. endOpenSheet returns early when no sheet is open. Otherwise it orders the window out, clears openSheet and unregisters the message field. It does not write the registry or touch skipNSAlert, so it behaves like any close other than the close button. viewServices calls installSheetHooks during startup, and this test calls it directly before using the hooks.

In the existing ViewConfigureSheet test I want to pin down several things. While the sheet is open, a sheetMessage should land in window->shown.statusLine. After closeSheet, a second message should leave that line unchanged, which shows the field really is unregistered. I then reopen the sheet with registry.txt deleted and call endConfigureSheet. Afterwards the window must be invisible, skipNSAlert must stay 0 (the close button had set it to 1), and registry.txt must not come back. Then I set skipNSAlert back to 1 so the window-less part of the test that follows starts from the state it expects. The test needs the engineHooks header included.